Under the GTK backend, a program cannot reliably learn whether Shift, Ctrl or Alt is held. Code written for Windows asks for the key state inside PreTranslateMessage or a command handler, for example to treat Shift+click or Ctrl+key differently. On GTK it gets no useful answer. The backend should report these three modifiers the way Windows reports a thread's key state: as they stood at the last input event the program took from its queue, from any of its windows. Ported views then behave the same on both platforms.

Today the input filter hands every GDK event to PreTranslate, and then to gtk_main_do_event unless PreTranslate took it. TranslateKey reads Alt and Ctrl from the key event's state to build the message for that one event. Nothing keeps that state afterwards. So a later question such as "is Shift down?" from PreTranslateMessage or a handler has nothing to read. The header will declare a ModifierKeyState(int virtualKey) for the backend to answer that question. The Windows-style key-state call still needs a look to confirm it routes there.

Windows answers from the messages already retrieved, not from the physical keyboard. Asking GDK for the live device or keymap modifier state would be simpler, but it can disagree with the event being handled, and it needs a display at query time. So I record a HeldModifiers value from each key, button or scroll event as FilterEvent takes it, and answer from that record. It has to be noted before PreTranslate, because the view's pre-translation is exactly where the question tends to be asked. It is also noted before any lookup of which view owns the event. Every event of the program's windows counts, as a thread's key state does.

GDK's state on a key event is the state before that event. A Shift press carries no Shift bit, and its release still carries it. Taking the mask as it stands would report Shift one event late. So key events go through ModifiersAfterKey, which also gets whether this is a press and the event's own virtual key. To give it the same key TranslateKey sees, I split the unshifted-keyval lookup out into VirtualKeyOfEvent and have TranslateKey call it. Both then agree, including the rule that keeps Num Lock for the keypad. Button events (single, double and triple press, and release) and scroll events cannot change the modifiers, so their state mask is taken as is. Alt is GDK_MOD1_MASK, matching what TranslateKey already uses. Motion and other events leave the record alone. Whether KeyStateOf handles left- and right-hand codes as well as the generic ones needs checking in key_state.

The same file also has to follow the header's move to GObjectPtr. NativeFrame::window and NativeView::webView are now owning pointers. The toplevel comparison in ViewOfKeyWindow, the grab check in InputHeldElsewhere and the ancestor walk in ViewOfPointerWindow all need the raw widget through get(). In ViewOfPointerWindow I take it once into a local before comparing. The pointer tests stay as they are: webView and window are empty once GTK has destroyed them, so a view whose widget is gone is still skipped.

The pure parts can be tested without a display, since ModifiersOf, ModifiersAfterKey and KeyStateOf are plain functions on masks and key codes. A test should pin down these cases. A Shift press whose state lacks Shift leaves Shift held. A Shift release whose state has Shift leaves it released. The same pairs should hold for Control and Alt. A letter pressed with Ctrl in the state keeps Ctrl held without adding anything. A key that is not a modifier, queried through KeyStateOf, reports not held.

A test with a display should check the ordering: a view whose PreTranslateMessage asks for Shift during a Shift+key press sees it held. It should also check that a button press carrying the Control mask makes a later query report Control down, with no key event needed.